The odds tool only counts what the built-in tables give. Users who load house rules have no way to see how those rules move the chances. An odds run should name its house rules in every output: text, JSON and CSV. There should also be a way to run the built-in tables and a named set of house rules from the same seeds and put the results side by side. For each value that came up in either run, the comparison should show its share under both and the difference in percentage points. That lets someone judge what a house rule really changes before they use it.

Today this header declares the odds renderers: oddsHeader produces four lines (Rating, Samples, Seed, Choices), and renderOddsText, renderOddsJson and renderOddsCsv all start from that header and then dump one run's tallies. The sampling side now takes a RuleSet: rollSample passes rules to rollOfferCount and rollTerms. OddsRequest gains a trailing field, and the tests now brace-initialise it with an extra `{}`. So a run can already use house rules, but nothing in the output says which rules produced the numbers. I mean to add a "Rules" header line. It should appear only when the rules are house rules, so built-in output stays as it is. JSON gets an optional "rules" key placed before "choices", and I'll update the comments to document it.

For comparing, I could leave users to diff two exports by hand. That is error-prone, though: it only works if both runs use the same seed, and aligning values across two tables is tedious. So I'll add three renderers that take one request and two OddsResults, builtIn and house, plus the rules name where the format needs it. The text form reuses the normal header, with the rules line, and then, per table, lists every value seen in either run. It gives each value's share in both runs and the difference as house minus built-in. Ordering is by built-in count, then house count, most common first. That way values that never appear in the built-in run still show up, and they sort after the others. JSON stays simple by nesting two full renderOddsJson objects under "builtIn" and "house", with "rules" at the top. CSV keeps the `#` header lines and adds paired count and percentage columns plus the difference.

There are edge cases. One run may have a value the other lacks, so that side shows a zero count. A run with no offers has no terms. A cancelled run may have counted fewer samples than the other, which is why shares, not raw counts, drive the difference. The name goes into JSON and quoted CSV text, so it needs the usual escaping. I'm including string_view for the name parameter. The compare CSV signature as declared here takes no rulesName; I'll probably rely on the request's rules for the `#` lines, and that needs a check.

Elsewhere, RollRecorder gets a rulesName so that single-roll explanations begin with "house rules 'NAME': ". The UI and CLI will need to call the compare renderers. Tests should check three things. First, built-in output is byte-identical to before, with no Rules line and no "rules" key. Second, the house header names the rules. Third, the comparison lists the union of values in the stated order, and the differences match house share minus built-in share.